Tests have no clean way to set an environment variable for the length of one test case and then put it back. Child processes started during the test must see the variable too. This matters for a test-only fault switch that a helper process reads. Without this, a value left set by one test leaks into the tests after it.

The test fixtures header holds helpers for writing JPEGs and files, plus a `waitFor` that spins the event loop. Nothing there manages environment variables. The PDF worker server reads QUIRE_PDF_WORKER_FAULT to hang or crash on purpose, so its tests probably have to set that variable before the helper processes start. It has to go in the real process environment, not in a per-process QProcessEnvironment, because the farm spawns its own workers and the tests do not control how. That is why I use `qputenv` and not a per-process setting.

An RAII guard fits best. It records whether the variable was set, using `qEnvironmentVariableIsSet`, and keeps the old bytes. In the destructor it either restores the old value or unsets the variable. Keeping "was set" separate from the old value matters, because a variable set to an empty string must not end up unset. Copying is deleted so the variable is never restored twice. The name is held as a raw `const char*`, so callers should pass string literals. The header also needs `<QByteArray>`. A test should check that an unset variable is gone again afterwards and that a variable that was set gets its old value back.